When a member's segment forces come from the sections at both segment ends (LFADJUSTB), the correction of the internal joint increments uses the symmetric tapered tangent. That tangent averages the two ends' rigidities. Once one end yields, each pass closes only a fixed fraction of the remaining internal unbalance, so convergence slows badly. The correction should use the exact derivative of those end-section forces, with each end moment following its own end's rigidity. The tangent handed to the step loop should stay symmetric.

TAPSTF stores the tapered 12×12 matrix in SKS(iseg), column by column. That matrix shares the end rigidities symmetrically between the two end moments. Under LFADJUSTB, though, each end moment is its own section's moment at the cubic's end curvature. So it moves with 4 EI/L and 2 EI/L of that end's rigidity alone. The mismatch is in the moment rows only. The sum of the two end moments is the same either way, so the shears, axial force and torsion stay the tapered ones. I need a per-segment exact derivative that the member-level correction can assemble into an unsymmetric internal block and solve.

At correction time I only have SKS, not the two Rigidities. I also don't want to rebuild the matrix from scratch. Instead I start from a double copy of SKS and read the end-rigidity difference off the tapered rotation diagonals. Those differ by 2(EI1−EI2)/len, so half their difference is (EI1−EI2)/len. I add that amount, times the end rotations' sum against the chord, to end A's moment row and subtract it from end B's. This covers both bending directions: shear DOF 2 with rotation 4, and shear DOF 1 with rotation 5, with opposite chord signs. If the difference is exactly zero, that direction is already exact and I skip it. With u_only, only the moments about U come from the sections, so rotation 5 keeps its tapered terms.

The new function needs a header declaration. The member code then adds the difference to the assembled internal tangent, transformed as T′ D T, and solves it with an unsymmetric dense solver. A test should cover equal ends, ends yielded about different axes, and the u_only case. It should compare the forces against the hand formulas, and check that shears, axial force and torsion match the tapered matrix.